Every time the app restarts, a window's page zoom is lost. Its size, position and state come back, but the zoom does not. The window-state store should also remember each window's page zoom and bring it back when the window's page is loaded again. Files written before this should still load.

Today save_window_states records only the place and state of each tracked window: position, size, maximized, fullscreen, visibility and decorations. apply_saved_state restores only these. The zoom lives in the QWebEnginePage, so it is never saved. I will add an optional zoom to SavedWindowState and fill it in save_window_states from the window's page. On restore, the zoom has to go onto the page rather than the TopLevelWindow, so add_view should call a new restore_saved_zoom right after attach_page and before load. That call looks up saved_states_ and does nothing when the entry is missing, has no zoom, or is not tracked. The page_zoom helpers hold the engine-side details.

The zoom has to stay optional. Older files have no zoom field, and an entry without one should serialize exactly as it did before. When the file is read, a zoom that is not a number, or is outside the engine's 0.25 to 5 range, or is NaN, should be dropped, and the rest of the entry kept. Tests should check a round trip with a zoom, the accepted and rejected values including the boundaries, and that an entry without a zoom is written with no zoom key.